The guide-window test spreads single facts over several back-to-back assertions: that the guide is visible and non-modal, and that the modal box exists and is shown. It should state each fact as one check so it reads more compactly, while testing exactly what it tests now.

Today the test checks the guide after F1 in two steps: QVERIFY that it is visible, then QCOMPARE that its windowModality() is Qt::NonModal. Inside the QTimer::singleShot lambda it does the same with QApplication::activeModalWidget(), first checking that box is non-null and then checking Shown(*box, true). Each pair describes one condition. I join each pair with && into a single QVERIFY. The same tightening is probably going on in the neighbouring test files.

The one ordering that matters is in the lambda. Because && short-circuits, a null box fails the assertion before Shown dereferences it. A failing QVERIFY returns from the lambda, as before, so box->isVisible() and the Escape click are still never reached with a null box. What I give up is QCOMPARE's printout of the actual modality on failure. For a visible/non-modal flag pair I accept that; where a failure would really need the values, QVERIFY2 with a message is the better choice. The test should still pass unchanged, with the same F1, Escape and focus checks around these assertions.